The method-binding layer still carries leftovers from when it served a single extension module. The method type's name, docstring and `__module__` are fixed to one bridge, and its header exports a body-running helper that only the binder uses. Within the binder, an int argument that cannot be converted is refused through its own hand-written message rather than the shared wrong-type path. The shared path also allocates a Python string just to append an optional note. I want this layer reusable by other modules, with every wrong-type refusal coming from one place and worded the same.

Right now `type_error` builds a Python unicode object from either `kSubclassNote` or an empty string and splices it in with `%U`. That means an allocation that can fail, plus an extra early return. The note is a plain C string that only appears when `PyObject_TypeCheck` says the object is a subclass of the expected type, so I can pass it with `%s` and choose between it and `""` using the same `subclass` flag. The wording stays as it is: the base message, then ". " and the note only for a subclass. The `if (!note) return nullptr` branch goes away.

In `bind_and_call`, the loop over `Kind::Int` parameters copies the format string and hard-codes "int" when `is_number` rejects the value. I'll route that through `type_error(p, bound[i], &PyLong_Type)` instead. `PyLong_Type`'s `tp_name` is "int", so the text should come out the same. An int subclass passes `is_number` and gets converted by `PyNumber_Long`, so it never reaches this branch, which means the subclass note can't show up here. I'll add a short comment saying so, so nobody expects the note on int parameters. That also keeps the message for this case from drifting away from the other kinds.

`run_body` is only called from inside this file, so I'll move the end of the anonymous namespace below it and remove its declaration from the header. I still need to grep for other callers before doing that. The method type's name and doc will now be handed to `ready_method_type` by the caller, and `__module__` will be read from `globals["__name__"]`, so callers of `ready_method_type` need checking too. Tests should cover three cases. A str given to an int parameter should be refused with exactly "expected int, got str" and no trailing note. A float or an int subclass given to an int parameter should be accepted and converted. A non-int kind given a refused subclass should still get ". " followed by the note.